When a host folder holding the template, add-in and library is handed to the installer, the three files go into the machine's temporary folder, and that folder then stands for SRC. The installer registers the add-in from SRC, so the registration points into a temporary folder that will not last. The files should land somewhere permanent on the machine instead: a folder named after the host folder under the machine's Program Files. When no such name can be made, the user should be told to copy the folder in by hand.

Today HandOverFolder returns a machine path unchanged. For a host folder, it starts from emu::CurrentConfig().temp_dir, trims trailing backslashes, and copies each of office::kTemplateName, kAddInName and kLibraryName there through FileOnMachine with its default destination. The installer then registers the add-in out of a temporary folder. That is wrong for anything meant to stay installed.

I'll base the folder on program_files_dir and add the host folder's own name. The name has to be derived with care. "dist", "dist/" and "." run from inside dist should all give "dist", so I make the path absolute, normalize it lexically, and drop a trailing empty filename. The name can still come out empty, for example at a root, or MachinePathFault can reject the resulting machine path. In either case I refuse with kExitMachine. The message names the fault if there is one and suggests an exact command: copy-in of the source, quoted with ShellWord, into 'C:\Program Files\Example'. That way the user can paste it. I chose this over falling back to temp, because a silent fallback would bring back the same lasting registration problem.

FileOnMachine needs to accept a destination folder that is made when missing, with an empty default so other callers keep using temp. ShellWord belongs with the display helpers. Tests should check three things: "dist", "dist/" and "." all map to Program Files\dist; a root or faulty name is refused with the copy-in hint and a shell-quoted source; and machine-path sources still pass straight through.